The CLI tests run the program as a child that sees the machine's real /sys. Anything that looks for serial converters there depends on the hardware plugged into the test machine. A test should be able to give the child a prepared /sys of its own, without the host's mounts changing at all.

RunCli forks a child, which changes into the folder, points TMPDIR at the temp folder and optionally caps the address space before running the CLI. Nothing isolates its view of /sys, so any code that enumerates USB serial converters from sysfs reads the real machine. RunDetect probably now does this when it tells about converters that are not instruments outside a demo run. I'll add an optional sysfs path to the terminals settings. When it is set, the child unshares its mount namespace and bind-mounts that folder over /sys.

Unsharing alone is not enough. If the root mount has shared propagation, the bind mount could reach the host, so I first remount / recursively as private. Any of the three calls can fail, for example without the privilege to create a mount namespace. In that case the child exits at once with code 125, so a test sees a distinct failure instead of silently reading the real /sys.

I considered an environment variable that redirects the program's sysfs root. That would put a test hook into production code, while a bind mount leaves the program unchanged. The mount must happen in the child before the limits and the exec. This is Linux-only, so the cases that use it probably need the linuxOnly marking. A test should give the child an empty or crafted sysfs tree and pin down that detect's output depends only on that tree.